The weekly-timer test that checks each day switch sets only its own bit also writes bits straight into the shared NVD area, using its own copy of the storage formula (four bytes per month, counted from 2000). The test should check behaviour through the library calls alone, so that it does not depend on the internal layout and does not repeat what the rest of the test already covers.

Today DaySwitchChangesOnlyItsLittleEndianBitAndReadsBack has two parts. The first sets and clears days through the library and reads each one back with LIB_POW_getWeeklyTimerDateOn. The second clears the whole NvdSharedArea and writes one bit by hand at wordOffset(2050, 7) + day / 8. It then checks that this bit reads as on at its own day and as off at every other day from 1 to 31. wordOffset copies the byte layout into the test, so the test now states how the area is stored as well as how the calls behave. If that layout is ever changed or moved, the test fails even though the calls still behave correctly.

I am removing the hand-written part and the wordOffset helper, which nothing else in this file uses. The round-trip part stays and still checks that a switch reads back through the public calls. Whether the exact bit position still needs a test somewhere else is worth a look, probably at the level of the storage code itself. What remains should pin down that setting one day and reading it back gives the same value. I am trimming a parametrized semaphore test in the same spirit.